Sorting a very large file list by size is slow. With a million records, the sort can take longer than the duplicate search that follows when checksums are cached. The sort should touch the records far less often and still give exactly the same order, equal entries included.

Today all three call sites use SortList(list, less). It stable-sorts a vector of indices, and every comparison reads two full records through the comparator. That is scattered memory access, repeated many times per element. SortList now needs a third argument, a cheap key that orders the way `less` does. It sorts (key, index) pairs with std::sort, uses `less` only between equal keys, and breaks full ties by index so equal elements keep their listed order. So every caller here must supply a key. In sortedRecords I pass `r.size`, assuming SizeFirstLess orders by size first, as its name suggests; I should confirm that. I also need to check that the empty element at index 0 still sorts first, since removing it with erase(begin) depends on that.

sameNameLess has no cheap key that orders as it does, so I give it a constant 0. Every comparison then falls through to `less`, with the index tie-break keeping the sort stable. The test should check that SortList with the size key matches std::stable_sort with SizeFirstLess on records of all sizes.